The integration tests that drive the real stack each repeat the same setup and teardown by hand. Each one checks for the test images with its own docker command and copies the compose override fixture into the qv home from its own path. Each one also tears down the Compose projects with its own `docker compose down` calls. The project-switch test does all three inline. These copies drift apart and make every test harder to read. The tests should share one set of helpers so the checks, image override and cleanup behave the same everywhere.

Right now the project-switch fixture's SetUp runs `docker image inspect` on qv-test/postgres:15 and qv-test/standin-mail:local. On failure it calls QV_PEER_MISSING with its own message. After install it reads the fixture compose.local.yml from QV_SOURCE_DIR and writes it into qvHome_. removeEverything builds a RunOptions pointed at the neutral directory and runs `docker compose -p ... down -v -t 1` for kProject and for "qv". The migrate, journey and stack tests carry almost identical copies of the same steps, so this belongs in the shared test support header.

I'm replacing the inline steps with calls into that support code. missingImages returns an optional problem that feeds QV_PEER_MISSING, the same way stackEngineProblem already does. useTestImages takes the qv home directory. removeProject and removeStack both run from the neutral directory. I'm keeping the neutral directory as an argument rather than letting the helpers pick one, so the down commands still run somewhere no compose file gets picked up by accident. This fixture skips the Compose v2 version check that the other tests are getting through composeProblem. I'm leaving that gap alone here rather than adding a new skip condition in this file. The git check and the `qv install`/`up` assertions stay inline because they are specific to this test.

I also need the header include, and probably should confirm that removeStack tears down the "qv" project the way the old call did. The behaviour to hold: with an image missing, the test still skips with a clear message. Teardown leaves no containers or volumes for either project, so a rerun starts clean.